Moving the mouse over the canvas is slow on large tracks. Each move changes at most which point carries the cyan highlight ring, yet the whole path (edges, lines, markers, rings) is drawn again. On paths with tens of thousands of points, hovering lags. Hover repaints should cost little while the path itself is unchanged. A mouse move must still show exactly what a full repaint would after any real change: a moved, dragged, widened, retyped, unselected or deleted point, a new start, an undo, a new path, a scroll or a new background picture, even when no repaint followed that change.

Today TrackPath::Draw keeps one bool, edgesCurrent. Every path operation clears it, and PointsChanged clears it for callers that write x, y or w directly. Draw recomputes every point's edges when the flag is false, sets it, and then runs its passes over the points it shows. The last pass sets a transparent brush with a cyan pen and draws a ring on each highlighted point. That pass is the only part that depends on where the mouse is, but nothing lets the painter keep the rest.

My plan is for the painter to keep the picture of everything beneath the highlight rings and, on a mouse move, redraw only the rings over it. For that it needs to tell cheaply whether the path drawing still holds. A single bool will not do, because two parties now care about different things. The edge cache cares only about shape: the chain and each point's x, y and w. The painter's cache also cares about a point's type and its selected flag. So I'm replacing the bool with counters. shapeRevision moves on shape changes, revision moves on every change, and edgesRevision records which shape the edges were computed for. PointsChanged bumps both shapeRevision and revision. A new MarkingsChanged bumps only revision, so a type change does not force an edge recomputation. The painter can compare Revision() against what it cached without clearing any shared state.

All counters draw from one static lastRevision. If each path counted from its own zero, a freshly installed path could report the same revision as the one it replaced, and the cached picture would survive a path swap. A global counter makes revisions unique across paths, which is what the header comment promises. edgesRevision starts at 0 while shapeRevision starts at a nonzero value, so the first draw always computes edges.

Draw has to split. DrawPasses takes an optional vector. Without one, it finishes with the rings as before, so plain Draw behaves the same. With one, it collects the highlighted points that survived culling and leaves the rings to the caller. DrawBeneathHighlights is that second form. DrawHighlightRings becomes static and sets its own pen and brush, because it will run over a cached picture where the tools left by the earlier passes no longer apply. The highlight flag deliberately does not move the revision, since the whole point is that hovering keeps the cache.

Other places need to follow. MainWindow::SetPointType writes p->type straight into the selected points, so it must call MarkingsChanged afterwards. Selection changes, drags and width changes in the document probably go through PointsChanged or the path's own operations already, but each still needs a look. Scrolling and a new background bitmap are outside the path entirely, so the painter has to key its cache on those as well as the revision.

The test should, for each kind of change (including a no-op control), make the change with the window's host detached so no repaint follows. It should then paint the canvas red, move the mouse, take a screenshot, force a full Redraw, and require the two images to match. In the benchmarks, Repaint should measure real mouse motion through the handler on an unchanging path, and a separate full-repaint benchmark should call PointsChanged on each iteration so the old cost stays visible.